The Win32 font code names a FontSpec "spec" in several places: the font cache key's member, the parameter of resolvedFace, and the parameter of the font lookup, plus the header comment on resolvedFace ("the spec's own face"). That reads as a different kind of thing from a font, and makes the code and its documentation harder to follow. I want these places to talk about a font rather than a "spec", with the public comment worded to match. Nothing about which face is chosen, how fonts are sized or weighted, or how they are cached should change.

Today the font cache key, FontKey, holds a FontSpec in a member called spec alongside the dpi, and its operator< orders keys by face, points, bold, charset and then dpi through std::tie. resolvedFace takes const FontSpec& spec and tries that face with its charset, then each entry of kFontFallbacks, then any face enumerated for the charset, falling back to the spec's own face. The font(spec, dpi) member looks up the cache and otherwise builds a LOGFONTW from the resolved face, a negative lfHeight from MulDiv(points, dpi, 72), and a bold or normal weight. The behaviour is fine; the issue is purely that "spec" is an awkward name for what is simply the font being asked for.

I'll rename FontKey's member to font, resolvedFace's parameter to font, and reword the header comment on resolvedFace to say "the font's own face" and "the font's character set". For the lookup function itself I won't use font as the parameter name: the member function is already called font, so a parameter of the same name would shadow it inside its own body and read confusingly. I'll call that parameter wanted instead, which also says what it is, the font the caller asked for, as opposed to the HFONT being returned. The header declarations need the same new parameter names so declaration and definition agree.

There are no real edge cases in behaviour: operator< compares the same fields in the same order, so cache ordering and lookups are unchanged, and FontKey{wanted, dpi} is positional aggregate initialisation, so it is unaffected by the member's name. Parameter names don't affect callers of resolvedFace or font. The one thing to check is whether anything else touches FontKey's member by name, for instance elsewhere in the toolkit or a designated initialiser; those would probably need renaming too.

Since nothing observable changes, no new test is needed. The existing tests that exercise resolvedFace and font creation should pass untouched. If anything is pinned down, it's that asking twice for an equal FontSpec at the same dpi still returns the same cached HFONT, and that a different dpi yields a different one.